The attribute grid is hard-wired to the whole digitizer window. It takes a frmGE2Arc& and reaches into its controls, process state and error sink. That means the grid cannot be built, or tested, without constructing the entire window. The grid should instead depend only on the pieces it actually uses, which are still borrowed from the window while it is loaded.

Today clsPropertyGrid holds a frmGE2Arc& window_. It uses window_.ctl.listviewProperty and window_.ctl.txtQty in DefListViewHead and StoreValues, and it passes window_.Process() and &window_.Errors() when it creates frmDefProperty. The factory MakeAttributeGrid takes the window in the same way, and the implementation file has to include frmGE2Arc.hpp. That coupling is the problem. I'll hand the grid an AttributeGridContext instead and keep a copy of it in cx_. The context carries ctl, process, errors and window, as references the window lends. I store it by value because it only bundles borrowed references. Holding the context by reference would just bring back a lifetime question. The header comment then needs to say that the context's references are borrowed and outlive the grid.

Other subsystems are moving to per-subsystem contexts as well. SubsystemFactory is presumably parameterised on the context now, so the recording fakes' factory helper has to take a Context parameter. Those fakes get the window back by casting context.window. A test should build the grid with a context and no window behind it. It should check that DefListViewHead clears the list and adds its columns only once, and that StoreValues writes rows starting at field index 2.